The loans tool accepts dates, amounts and rates that the rest of the system cannot store, and it builds schedules of any length. A daily loan over thousands of years, a huge line count, due dates running past 9999-12-31, or a steep rate compounding to infinity can all produce output full of inf/nan or impossible dates. The demo also accepts a business day with no room for its loans around it. Such input should be refused with a clear message and exit code 1. Nothing should be printed or written, and the existing lines and schedule state should stay as they were. Values exactly at the limits must still work.

Today the CLI's option reader accepts any finite double for a numeric option. Its only complaint is "--X needs a number", plus "--X is required" for a missing one. So a principal of -5, a rate of 1e30 or a start date of 0001-01-01 go straight into the schedule code. On the library side, generateSchedule builds a Run and dispatches to either the dialog path or the single-period path without looking at the terms first. It also never inspects what the writers produced. The dialog path refuses a count below 1 and a custom period without days, but nothing caps the count from above.

That is why several inputs come out as garbage instead of a refusal. A daily loan from 1900 to 9999 proposes millions of lines. Stepping months or advance interest from late 9999 writes due dates past the last storable day. Annuity at 999 percent a day over 600 periods overflows to a non-finite payment. The demo has the same problem with its --today option. A business day of 9999-12-31, 0001-01-01 or 1901-06-30 leaves no room for the loans it wants to lay out around it, probably because they need dates on both sides of that day.

I want one shared set of limits used by both the CLI and the schedule code, so their wording and bounds cannot drift. Dates run from 1900-01-01 to 9999-12-31, amounts up to 999999999999.99 and not negative, rates below 1000, and at most 3660 lines. In the schedule I check at both ends. The terms are checked before any dialog is asked, and the written lines are checked before they are handed back: line count including kept lines, due dates not past the latest date, and finite principal, interest and totals. The dialog path also rejects an explicit count over the cap up front. I could instead put a guard in each writer, but there are many writers and each would have to repeat the date and finiteness checks. Checking the finished lines catches them all in one place. Because the writers have already touched the lines by then, generateSchedule keeps a copy of the lines and the state beforehand and restores both on refusal. A refused run then changes nothing.

In the CLI, the reader gets a ranged variant per kind of value, for amounts, rates and presumably dates. An out-of-range value fails with a refusal kind that is separate from a malformed argument, and the message names the option. Only the first failure is kept. With both principal and rate at 1e308, the amount message is the one reported, probably because the principal is read before the rate. The demo needs a check on --today before the database is created, so a refused day leaves no data file behind.

Edge cases worth pinning: the exact bounds must pass. A once schedule from 1900-01-01 to 9999-12-31 with rate 999.99999 and amount 999999999999.99 has to succeed without inf or nan, and so does an equal-principal daily schedule with count 3660, while 3661 is refused. Kept repaid lines count toward the cap, so 3000 kept lines plus 660 new ones still pass. A 999999 count with unit 3 must be refused before any work is done.

The CLI test drives each bad case and expects exit 1, the right message on stderr and empty stdout. A second test checks that the three demo days are refused, the error mentions --today, and no data file exists afterwards. The library test checks the refusal text, that the lines keep their original count, that JDEnd is unchanged, and that a StepDays and AnchorDate set beforehand are left as they were.